Writing one setting to the settings file currently rewrites the entire file, even when the value hasn't changed. The rewrite drops hand-written comments and any bytes that aren't valid UTF-8, such as a log directory in a legacy encoding. It can also change the file's mode. Closing the main window triggers this, even if the window was never moved.

The file should be left byte-for-byte untouched when nothing changes. When a value really does change, the file's permissions should stay as the user set them. The app should also be able to tell whether its settings file can be read at all.

Right now `WriteValue` opens the store, calls `setValue` and then `sync`. QSettings serialises the whole INI file again, so a store of an unchanged value throws away comments and mangles undecodable bytes. The replacement file also doesn't reliably keep the old mode. I'll first read the stored value and compare it as text with what is being written, returning early when they match. That comparison has to use the same text conversion `ReadValue` applies, including the join of a comma-split QStringList, so I'll pull that conversion into a shared helper in the anonymous namespace.

For the mode, I'll `stat` the file before writing and after `sync`, and `chmod` it back if the permission bits differ. I'm using raw `stat` and `chmod` rather than Qt's permission flags. Qt folds the calling user's own access into the owner bits, so a round trip through them wouldn't reproduce modes like 0640 or 0444 exactly.

`Open` also needs to treat a file this user can't read as unreadable, the same way it treats a directory in the file's place. Otherwise QSettings sees it as empty and a write would replace it. For callers I'll add `CanBeRead`. A missing file counts as readable when its directory exists; otherwise it is readable when `Open` succeeds. `InitInstance` can then post a notification with the unreadable message once at start-up. The app test should expect exactly that message for the binary file and none for the others. The main-window test should now check that a window closed without being resized leaves the file untouched.

The store test runs four cases. Same value and a changed value, each with modes 0640 and 0444. The file contains a comment and a non-UTF-8 byte. It checks that the bytes stay identical exactly when nothing changed, that the value reads back, and that the mode is unchanged. Writing a read-only file only succeeds as root, so that row is skipped for other users. The damaged-file tests should also assert that `CanBeRead` returns false.